When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP) while a measurement view is open in edit mode with changes typed in, those edits should not be lost. The end should store the view just as closing it would. It must not show an error box, because nobody may be there to answer it. Any field the close would refuse, such as text that is no number, should keep the value the measurement already holds. Valid fields are stored.

Right now StoreZamer is the only way to store the view. It returns early when there is no measurement, the view is not in edit mode, or nothing was modified. Otherwise it reads each value field with TryTextToReal. A field that is no number, or lies outside 0 to just under 100, goes into FBadFields and yields a zero TReal48. A parameter field with no number is also marked bad. The docs in the header say a message follows and nothing is stored when a field is bad. At a signal end that is the wrong behaviour, because a modal box would block the end. I also don't want to drop every valid edit just because one field is refused.

I'll move the body into a private Store(bool at_end). StoreZamer calls it with false, and a new StoreAtEnd calls it with true. Before parsing, I snapshot the measurement's values: section 1 always, sections 2 and 3 only when HasSection2 or HasSection3 is true, plus the extra params from GetExtra. A refused value entry then returns the kept value. I find it from the entry index divided by kSectionFields, which gives the section, and the remainder, which gives the slot. A refused param returns its kept slot through ParamSlot. In the at-end case nothing goes into FBadFields, so no message should follow, though I still need to check that the tail of Store only shows a message when FBadFields is non-empty. Tests should cover five things: a valid typed value and a valid param are stored, a non-number and an out-of-range value keep their old values, a bad param keeps its old value, no box is shown, and Modified becomes false.